The manual needs screenshots of the "Set Program Defaults" dialog, but today someone has to open it by hand after launch. Add a `--open-defaults` launch option that opens it as soon as the main window is up. Also, the window comes up without drawing the start-up test pattern, and it should show that pattern as its first picture.

Right now runApplication loops over argv looking only for "--simulator", which sets program.useSimulator. It then calls program.startUp(), builds the TKOR_T53KFrame, shows it, and enters app.exec(). Nothing asks for a first redisplay, so the frame probably shows up blank rather than with the start-up test pattern. I'll call program.Redisplay() right after frame.show(). I'm assuming Redisplay draws the test pattern when no image is loaded; that still needs a look. I also need to put braces on the argument loop, since it now checks two flags.

For "--open-defaults" I only record a bool while parsing, because the frame doesn't exist yet at that point. After the frame is shown, I post frame.runCommand(CommandId::SetProgramDefaults) with QTimer::singleShot(0, ...). I could call runCommand straight away, but if the dialog is modal it would run its own loop before app.exec() starts and before the frame has painted. Deferring it puts the dialog over a fully drawn window. Capturing the frame by reference is fine because the frame lives until exec returns. SetProgramDefaults must be registered by the time the timer fires. A test should check that the flag opens the dialog exactly once, and that without the flag the command does not run.